The test file's reference implementation of max flow is a free function, plainMaxFlow, sitting at file scope next to other helpers. Its name mixes the "plain" qualifier into the identifier and crowds the file's top-level namespace. Put the unoptimised reference under its own clearly labelled grouping, so that it is obviously the baseline the optimised CutGraph::maxFlow is checked against, and so that further reference routines can join it later. Test behaviour must not change.

Right now the test file defines plainMaxFlow at file scope. It takes copies of the vertex and edge lists plus the starting flow, runs a straightforward augmenting-path max flow over its own V records with a sentinel at index n, and returns a PlainResult holding the flow and the per-vertex tree bytes. The test OptimisedMaxFlowEqualsThePlainSteps builds a CutGraph for each random network, calls plainMaxFlow with g.vertices(), g.edgeList() and g.flow(), and compares the result against g.maxFlow(). I want the reference grouped under a namespace called scalar, with the function renamed to maxFlow. A reader then sees scalar::maxFlow beside g.maxFlow() as one operation done two ways, and other reference versions can later go in the same namespace without the prefix growing.

The namespace wraps only the function. PlainResult stays where it is, since the test names it without qualification. The body stays exactly the same, so the comparison itself, the flow equality and the count of differing tree entries, keeps testing the same thing. The one call site has to switch to scalar::maxFlow. Before building, I also need to search the rest of the file for any other call to plainMaxFlow. A scalar::maxFlow call inside the test won't clash with CutGraph's member of the same name. No new test is needed: the existing equality test keeps running with the same expectations.